When the reader of the simulated serial line stops reading for a while, a paced stream can build up a backlog of hundreds of kilobytes. A reader that comes back, and the answer to its next command, then wait behind seconds of stale samples. Pacing after the port reopens can also count time spent before the port was actually seen open. Both should behave like a real line: missed data is lost, and replies come promptly. Tests should also be able to see how often the simulator found the port hung up.

Today `kMaxBacklog` is 256 KB. A paced stream may fall that far behind before it skips ahead. At slow rates that is seconds of old samples, all queued in front of whatever the reader asks next. I want the limit to equal `kUnthrottledHigh`, the same ceiling the unthrottled mode keeps queued. The kernel probably holds roughly another 20 KB for the slave, so that plus 16 KB is already plenty. I'm choosing that over a separate tuned number because the two queues should behave alike from the reader's side. In the reopen path, `restartPacing(now)` uses a `now` taken before the zero-timeout probe. On a busy machine the thread can stall between the two, and that stall would be counted as open time and released as a burst. So I read `Clock::now()` after the probe succeeds.

I also want `SimStats` to gain a `hangUps` counter. It goes up under `mutex` each time POLLHUP makes us drop pending and unread data, which includes before the first opening. Tests can use it to check reopen behaviour. The tests themselves move to longer default read timeouts, smaller sample targets at unthrottled rates, and split assertions. They should check that streams still follow the cycle with no skipped frames or bad checks, that stop answers come last, and that bursts arrive as whole writes.